A paragraph whose direction changes at nearly every word, such as alternating Hebrew and Latin words, can lose its bidi levels: words stop getting the right direction. Every character should get its correct level however many direction runs a paragraph has, in ordinary paragraphs and code lines alike.

Code lines run their own `ItemizeLevels`. It fills an `int` level per character, gives `ScriptItemize` room for `count + 1` items, and on failure leaves every character at the line's level. The paragraph path probably itemises separately, with room for far fewer items than characters. A text with hundreds of direction changes then needs more items than that room holds, so itemisation fails. Every character falls back to the paragraph level, and the Latin or Hebrew words come out with the wrong parity. Two itemisers also means two places to get this wrong.

I will declare one `ItemizeBidiLevels` in the shared layout header and have the code-line emitter call it in place of its local copy. It returns false on failure and keeps the paragraph level in that case. I will not size the buffer at `count + 1` everywhere, because that wastes memory on long paragraphs. Instead the function starts small and grows its room when Uniscribe runs out. Levels are masked to 5 bits, so `uint8_t` holds them. The scratch `levels` vector and the code-line buffer switch to that type. A `count` of zero or less still needs handling.

The test should repeat a Hebrew word and a Latin word 300 times. It should check that every non-space item's `bidiLevel` parity matches its script, and that exactly 300 items of each kind come out.